Alarms only know about today's clock minutes, and they forget what they have already shown whenever the program restarts. So an alarm can pop up again after a restart. An alarm missed overnight while the program was closed is never mentioned. An early-morning appointment tomorrow cannot warn during its quarter hour before midnight. An appointment added from the command line while the program was closed may be missed or told out of order. Alarms should be judged by their real date and time. Each should be shown exactly once, even across restarts. Missed ones from earlier days should be listed, going back no more than a week and saying so. Snoozing a notification should tell it again five minutes later.

Today the check leans on the month index. At each new day, `CAlarmCheck::CheckAlarms` gathers today's alarms into slots of minutes since midnight. It then asks `TimeAlarm(minutes, now, lastChecked)` about each slot. That function returns Due when the current minute lies in the fifteen minutes before the alarm. It returns Missed only when the alarm's minute has passed today and the last check came before today's window opened. Nothing in it remembers that an alarm was shown. A check that finds itself inside the window says Due again, so whatever kept it to one box probably lives in memory and dies with the process. The tests for "jump from inside the window saw it" also guess "seen" from where the last check fell, not from a record.

The root cause is that an alarm is only a minute of today. Yesterday's 23:45 cannot be missed at 07:00, because the day was re-gathered. Tomorrow's 00:05 cannot open its window at 23:50. An alarm at 24:00 or later needs special rules. I want each alarm to carry its full date and time, read straight from the diary on every check. The read should run from the start of the look-back through tomorrow, so that appointments added while the program was closed appear too, in time order. The month index then has no part in alarms. The constructor loses the index argument, and so do `CViewAlarms` and `CViewTimedParts::Create`. Their callers still need a look.

`TimeAlarm` becomes a pure rule over `at`, `now`, a look-back start and a `shown` flag. It never reports shown alarms. Due means `at` minus fifteen minutes is before the current minute, and the current minute is before `at`. Missed means the look-back start's minute is before `at`, and `at` is at or before the current minute. An invalid `at` means no alarm. I could keep inferring "seen" from the last check's position, but that breaks across restarts and gaps. A persisted shown record, kept in the settings store, is the honest answer. It also gives snooze a natural home: it re-arms an alarm five minutes on.

The look-back is the last check, clamped to at most `kLookBackDays` before now. The test messages say 7 days. A first start with no stored check has no look-back, so nothing old is shown. A clock set back puts the last check after now, so nothing is missed. When clamping drops old alarms, the missed box adds the line saying alarms more than 7 days old are not shown. Lines for alarms on another day than today name their day, such as "Sun 4 Mar".

Edge cases I must keep: the check must still be stored before any box opens, and re-entrant calls while a box is open must wait rather than nest. An alarm at exactly its own minute, with an older last check, counts as missed. An alarm shown before a gap must not come back as missed afterwards.

The window tests should become date-time rows covering each of these rules. Two rows should check that something eight days back is not missed while six days back is. A restart test should build a fresh holder and check for every start, with these cases: shown once across three restarts; an appointment added before the last start, told in time order among the missed; yesterday's late call after an overnight gap; tomorrow's 00:05 warned at 23:50 and not again after midnight; and the week limit with its note. A snooze test should show the alarm again at 10:21 and not at 10:20, with nested calls counted and the check not left running.